A GIF can declare a frame far larger than its own logical screen: a 1 × 1 picture whose single frame claims to be 65535 × 32767. Today the decoder reads and holds every frame at its claimed size before any size check, so such a file costs enormous memory or fails to allocate. A single still from a GIF also decodes every frame first. Frames should be bounded before their data is read, and clipped to the screen as they are read. A still should stop after the first frame. Truncated files should still give what was read.

Right now `decodeGIF` hands the whole file to `DGifSlurp`, which reads every image record and stores its raster at the size the image descriptor claims. Only afterwards do we look at `SWidth`/`SHeight`, compare them against `tooLarge`, and copy pixels into the canvas, skipping those outside the screen. The screen check protects the canvas, but it does nothing for the frame rasters. Those are already allocated at `d.Width * d.Height`, so a tiny screen carrying a frame declared 65535 × 32767 costs gigabytes before our code runs. `decodeImage` makes this worse for the common case: it wants one image, yet it pays for every frame.

There is no hook in `DGifSlurp` to refuse a frame halfway through, so I have to drop it. Instead I will walk the records myself with `DGifGetRecordType`. When I reach an image descriptor, I call `DGifGetImageDesc` and check `d.Width`/`d.Height` against `tooLarge` before touching any pixel data. Then I read the frame one row at a time with `DGifGetLine` into a buffer of one row, and keep only the columns and rows that land inside the screen. Memory then stays at the canvas plus one line, however large the frame claims to be.

`DGifSlurp` did two other jobs for us, so those become mine. First, it de-interlaced rows; I need the four-pass order with offsets 0, 4, 2, 1 and steps 8, 8, 4, 2. Second, it attached extensions to frames; I will read extension blocks as they come, pick up a graphics control block into a running `gcb`, and reset it after each frame so it governs only the next one. I also take a `maxFrames` count, so that `decodeImage` passes 1 and `decodeImageFrames` passes `SIZE_MAX`.

Some edge cases need care. A frame with a non-positive size, a read error on a record or extension, or an unknown record ends decoding, and the frames already produced are kept. The old comment promised that truncated files still yield the frames read so far. I keep that promise and go a little further: if `DGifGetLine` fails partway through a frame, I still emit that frame with the rows decoded so far, then stop. The existing guard on total animation size, `W * H * (frames + 1) > 4 * kMaxPixels`, stays. Clipping can use column bounds computed once per frame from `d.Left` and `W`, with the row checked against `H`; a frame starting at a negative offset, or running past the right edge, must still index correctly. `DISPOSE_PREVIOUS` still snapshots the canvas before drawing, and `DISPOSE_BACKGROUND` still clears the clipped rectangle.

I also want to lower `kMaxPixels` from `1 << 26` to 50,000,000 and fix the comment to say 200 MB, so the bound is a round figure. Separately, the image loader decodes downloads inside `connectionDidFinishLoading` on the main thread. Decoding can still take a while even with these bounds, so that work should move to a background queue, and the cache store and `finishDownload` should come back on main.

Tests should pin down two things. First, clipping: a 2 × 2 screen with a 4 × 4 frame placed at (1, 1) should give exactly one coloured pixel at (1, 1), with the other three clear. Second, refusal: a hand-built GIF with a 1 × 1 screen and a 65535 × 32767 frame whose data ends immediately should return no frames from `decodeImageFrames` and nothing from `decodeImage`. That shows the size is refused from the descriptor alone, before any rows are read.